Error messages that turn a system error number into words call the C library's strerror directly, scattered across the save path, side files, the file writer, instance and handover setup, and the zprobe tool. That text comes from a call that is not guaranteed thread-safe, and some of these messages may be built off the main thread. Every place should get its error text from one shared source that is safe to call from any thread, while messages keep their current wording.

Today each message formats its reason with std::strerror on a saved error number: saveModeError and saveError in __output_SaveRun, the EIO fallback when only side files failed, the why from __io_WriteTarget, the negated result of the aside move, the first write failure in IOFileWriter::fail, mode, backup and replace failures in __io_ReplaceAt, errno in the instance folder and lock code and in bindSocket and handoverStart, and zprobe's writeFileAtomic. strerror may hand back a shared static buffer. The handover server probably runs on its own thread while the main thread logs save errors, so one call could overwrite text the other is still reading. Wrapping every call site in a mutex would spread locking everywhere. Instead I'll add one platform helper, plat::sysErrorText in plat/core/syserror.h, that returns text usable as a const char*, so both the snprintf "%s" arguments and the std::string concatenations accept it unchanged, and switch every std::strerror call to it.

The fallbacks stay as they are: EIO when no number was kept, kNotRegular for a non-regular target, the saveReason preference, and "it is missing" for ENOENT. In the lambdas and errno branches, errno is still read before close or unlinkat run, so the cause is not lost. Each file needs the new include. The includes of cstring may still be needed for other calls, which I'll check. A test should pin that the helper gives the expected text for a known number such as EIO, non-empty text for an unknown number, and matching results when called from two threads at once.